In the tar-reading code, the offsets of the sparse header's "extended" flags sit below an unrelated comment about volume labels and dump directories. This separates them from the sparse-member comment that explains them and misleads readers. Group them with the sparse header type instead.

Right now kTypeSparse sits under a comment describing GNU's sparse members: the old header type and its extension blocks of map entries, each of which says at its end whether another follows. The offsets of those "another follows" flags, kSparseExtendedAt at 482 and kSparseBlockExtendedAt at 504, are declared after kTypeLabel and kTypeDumpDirectory instead. That puts them under the comment about volume labels and incremental-dump directories, where a reader would reasonably think they relate to those header kinds.

The fix is to move the single declaration up so it sits right after kTypeSparse, inside the sparse comment's block. The values and names stay exactly as they are. Nothing that uses these constants changes, and since the line only moves earlier there is no ordering dependency. I could rewrite the comments instead, but moving the line is smaller and puts it where the existing comment already describes it. No test is needed because behaviour is unchanged; existing sparse-member handling should still build and pass.